When a saved file is open instead of a live unit, showing the key table view wipes the status of every key in the group, so the file's key table data looks unread or gets lost. A file on screen never changes, so its key table should stay exactly as it was loaded.

Today CKeyTables::FillList sets the data set to dsKeyTable, takes the range from firstKey() to lastKey(), and resets m_nStatus to 0 for every entry of m_aKeyTable in that range. It does this on every visit, because keys on the unit can change and the group has to be read again. That is right for a live unit. For an opened file it is wrong: nothing will read those keys back, so the rows show as unread and the file's values are lost from view. The fix is to skip the reset when m_doc.IsOffline() and still build the rows from what the document already holds. The rows are appended and filled with showRow in both cases.

This matches how the document now treats a shown file. CCurrentCounters stops refreshing when offline, and incoming recordRead outcomes are no longer applied while IsOffline(). I keep the check in FillList, not in the read path, because it is the status reset that throws the data away. A test should open a file, show the key table view, and check that each key's status and values survive one or more visits. A second test should check that in live mode the statuses are still reset to 0.